When the destination folder for a numbered copy of a file is itself a symbolic link sitting in a folder a group may write, the copy is refused with a vague "could not be made" style error. It should be refused in words that name the link, the same words used elsewhere for a refused link, whether the link points somewhere real or nowhere. Nothing should be created at the link's target. Users need to see the real cause.

Today CopiaArchivoConsecutivo, given a folder path that is a link, fails without saying why. The most likely cause is that it tries to create or open the folder and then reports a generic failure. When the folder's parent is group-writable, another account may have planted that link, so the shared-folder code already declines to follow it. The message the caller receives, though, is the generic one and not the link refusal. I want the error text to be exactly platform::files::linkRefusal(carpeta_), so this copier and the other callers describe the problem the same way. The timbrado path that saves answers under XmlErrores is being held to the same rule.

The folder check probably needs to tell a link apart from a missing folder before any mkpath happens. Otherwise a dangling link could lead to creating its target, or to "could not create the folder". Both cases matter. A live link points at a real folder, which must stay empty. A dangling link points at a name that must still not exist afterward. The copier's implementation still needs a look to find where the generic message comes from and to route the link case through the shared refusal.

For the test, I make the temp dir setgid and group-writable (02770) so that links inside it are never followed. I run both cases in one loop under SCOPED_TRACE and check four things: the function returns false, the error equals linkRefusal(carpeta_), "lejos" stays empty, and "ninguna" never appears. I remove the link at the end of each pass. The test needs sys/stat.h for chmod and the SharedFolderFile header.